The file and process helpers that the core and the installer actions share need to find the running program's own file and clear a file's protective attributes before overwriting or deleting it. Today the platform layer offers neither, nor the platform's path separator, so these helpers cannot be written portably.

The platform header today covers only code-page conversion, text comparison and the temporary folder. The upcoming file utilities need more. ModuleFileName and IsUninstaller need the program's full path. SafeDeleteFile needs to clear attributes first. Path handling needs the native separator. I declare three things beside the existing functions: an inline constexpr separator, backslash under _WIN32 and slash otherwise, plus two functions, so that callers stay free of #ifdefs. On Windows the program name comes from GetModuleFileNameW. That call truncates silently, so I grow the buffer from MAX_PATH while the returned length fills it, and return empty when the length is 0.

The native side reads the /proc/self/exe link with readlink, which does not add a terminator and also truncates. The same doubling loop, starting at 256 bytes, handles that. There is no read-only or hidden flag natively, so the attribute reset stats the file and gives the owner read and write access while keeping the other permission bits. It returns false when the file is missing or chmod fails. On Windows the reset sets FILE_ATTRIBUTE_NORMAL. Tests should check that the program name points at the test binary, and that a read-only file becomes writable after the reset while a missing file reports false.